The glTF benchmark no longer builds. The shared PNG encoder now wants to know what kind of picture it is writing, and it reports failures through an error string. The benchmark's two texture-to-PNG paths need to call it the new way so the benchmarks compile and keep measuring the same conversion.

The benchmark converts a sample DDS texture to PNG in two places. The first is the cached heavyPng() bytes. The second is the HeavyTextureToPngInMemory loop. Both currently call encodePng(image, bytes) or encodePng(image, png) right after decodeDdsTopLevel. The encoder has been reworked. The thumbnail tool drops its own libpng writer and includes export/png_writer.h, which suggests the encoder is now shared. It probably distinguishes textures from other pictures, and on failure it fills a std::string error. The test helper pngOf already passes PngKind::Texture plus an error string, so the benchmark should match it.

I'll pass PngKind::Texture, because both benchmarks encode a decoded DDS texture rather than a drawing. I'll declare a local error string beside problems in each spot. The existing messages stay unchanged: the fprintf in heavyPng and SkipWithError in the loop. I won't print the error text, which keeps the hot loop the same apart from the extra argument. Declaring the string inside the loop is cheap, and it keeps each iteration self-contained. No new test is needed, but the benchmark must still build and still produce non-empty PNG bytes.